A process that uses the library from several threads and then forks can hand the child broken shared tables. The gate conversion registry builds two lookup tables, the empty-registration fallback and the set of two-qubit gate kinds, lazily on first use. If another thread is in the middle of building one of them when the fork happens, the child inherits that table half built and any later lookup there can hang or misbehave. These tables should already be complete in the child, whenever the fork happens.

Right now `registrations` and `order_candidates` each hold a function-local static built on first call: an empty vector of `Registration` returned when a source gate type has no conversions, and a `KindSet` of CNOT, CP and CZ used to weight candidate scores by 100 instead of 1. Both are heap-allocated and never destroyed, so a thread still running at exit can use them. That leaves initialization lazy. A fork while another thread is inside that one-time initialization leaves the child with whatever guard state and partial object existed at that moment. Since the child runs only the forking thread, nothing ever finishes the build.

The fix that matches the rest of the library is to build these tables while the library loads, before any user thread can exist. A function-local static inside a member function can't be touched from namespace scope without calling the member. So I'll lift each table into its own anonymous-namespace accessor, `no_registrations` and `two_qubit_kinds`. Then a namespace-scope `[[maybe_unused]] const bool` initializer calls both during static initialization. The accessors keep the same never-destroyed pattern. The two members just fetch the references, so `registrations` still returns `none` on a miss and the 100-versus-1 scoring is unchanged. The other option, taking a fork-safe mutex around each lookup, adds a lock to a hot path for no gain, since the tables never change once built.

A test should confirm that an unknown source type still yields an empty registration list and that candidate ordering still ranks two-qubit targets first. A fork test, if practical, should fork while other threads call into the registry and check that the child can still look up conversions without hanging.